Starting a new run right after a previous run has measured currently drops that run's protocol without saying anything. Before the next run begins, the user should be offered the chance to keep a measured but unwritten protocol, so that no results are lost by accident.

Right now, pressing ButtonStart after a run has ended opens the instruments again and moves straight to the prompt. Nothing checks whether the previous run left a protocol that was measured but never written. I want Start to offer that protocol first through a save-choice prompt. A run that was cancelled before it measured anything has nothing to offer, so no prompt should appear in that case. The prompt probably needs a seam in the seams layer. That lets tests answer it with Discard without a modal dialog, in the same way other dialogs are already replaced there.

In secondStartAfterEachEnd, I install a handler around the click that records the offered text and returns Discard. After the click I put the previous handler back. The test should pin down that the offer is empty exactly when end is "cancelled". I clear m_seams after the click so that the prompt-related texts do not get mixed up with the diagnostics used for the later ButtonContinue wait.